A plain-text editor (e.g. the orbs file) can still end the program while opening a file made of many short lines. Qt's text document needs room for every line whatever its length, so a room estimate based only on file size falls short. Copying a large selection can likewise run out of memory and take the program down. An empty file probably cannot open at all. The editor should open, and copy, only when the room is there, and otherwise the command should report that it ran out of memory.

Today LoadFile asks AddressRoomFor(16 * text->size()), throws std::bad_alloc when that fails, and then calls setPlainText on a bare QPlainTextEdit. A file of nothing but newlines is tiny in bytes, but each line becomes a block, so the estimate passes and Qt then fails while building the document. For an empty file the request is for zero bytes, and a mapping cannot be empty, so the check probably refuses a file it should open. AddressRoomFor should treat zero bytes as always available. Copy goes straight to Qt, which builds the plain-text copy with no check at all.

Sprinkling more checks through the window would not cover copy, because Qt starts that itself. So I move both into an EditorTextBox subclass of QPlainTextEdit. Its ShowFileText converts the text, asks for room from the byte count and the line count, and throws before building anything. It probably also overrides the virtual hook that produces the clipboard data, so it can check room for the selection first. The header's forward declaration and member type change with it. The test harness must fail mmap as well as malloc, so the room probe sees the injected limit. The test should pin down that 0 and 70000 empty lines open in 64 MB and 84000 do not. It should also check that copying a non-empty selection fails with 512 kB of room and works with 640 kB.